The preview dialog lets a user tick individual occurrences, but there is no way to replace just those. Today a replace always runs over all checked entries. Users want to carry out the replace on exactly the occurrences they ticked in the preview, with the same run handling (journal, undo, run-ended reporting) as a normal replace.

RunController::replace does all the run bookkeeping around a single call. It emits filesChanging, builds a ReplaceRun from log_, itself and journals_, and calls startRewrite with Activity::Replacing. It then stores run.run(request) in lastRun_, calls endRewrite, emits runEnded and settles. Ticked replacement needs that same setup and teardown, so that undo, discard and lastRun keep working, but with a different walk inside. I plan to pull the shared part into a private replaceWith that takes the walk as a std::function over ReplaceRun&. Then replace and a new public replaceTicked each pass a lambda. I prefer this to copying the body, which would let the two paths drift. That probably also means ReplaceRun needs a run overload taking the ticked files. The header needs <functional> and <vector>.

Form1 wires the preview's replaceTickedRequested signal to replaceTicked, guarded by allows(Action::Replace). Tests should check that only the ticked occurrences change. They should also check that the run lands in lastRun and that undo reverts it like a normal replace.